Creating a new fiscal year can be killed partway, and today nothing on the next start looks at what was left behind. Stray temporary copies stay in the year and backup folders. A half-made year can leave the user unsure which year is open. Worse, a later attempt that finds an unregistered year file in the new year's place deletes it, even though it may hold postings, for example after an older settings file was put back. The next start should finish or undo an interrupted creation and say so, leaving exactly one open year. It should clear only the program's own temporary copies and never destroy an unregistered year.

Today the kill test walks the steps "folder", "copy", "fill", "place" and "register". It expects the new year to be registered only when the stop came at "register", and then it simply runs createNext again. That second try works because clearPlace in NewFiscalYear treats an unregistered year of ours in the target place as leftover from an interrupted run. It rebuilds it unless the stored year names a different year, and then calls dbfile::removeWithJournals on it. This assumption is wrong. An older settings file put back makes a whole year with real postings look exactly like that leftover, and we delete it silently. Nothing runs at start to tidy up either. Temporary ".new-" and ".restore-" copies beside the year file, and ".part-" copies in the backup folder, just accumulate.

The cause is that the files alone cannot tell how far a run got. I'm adding a written intent before the irreversible steps, plus a start-time pass, repair::holdFolder, that takes the folder lock and reads that intent. If the kill came before the old year was closed, it removes the half-made successor and leaves the old year open and default. If the close already happened, it completes the registration. Either way it reports what it did in held->said, and the intent file is gone afterwards. So the step list gains "intent" and "close". The test now checks that oldClosed equals newRegistered after the repair, which means exactly one year is open. Each step gets the opening words of what the start reports, or an empty list when nothing needed putting right. For every step except "close", a plain failure must also leave no intent file in the original folder.

For clearPlace I don't want to keep the delete behind a cleverer check; no check can prove a file holds nothing anyone wants. Instead the file is renamed into the backup folder as Unregistered_Sal<year>_<timestamp>.db. It takes a numbered suffix if that name exists or is a symlink, and its -wal, -shm and -journal files move with it. NewFiscalYear then carries a note saying where it went. In the kill test only the "place" step should produce such a note on the retry, since that is the one case where a whole year sits unregistered in the place. The retry now drives NewFiscalYear directly, so it can read notes().

The cleanup of temporary copies has to be narrow. It should match only our suffixes followed by a hex tag, so "restore-not-hex" stays. It should leave names like "notes.part-1a2b" that aren't ours, and it should look only in the year and backup folders, so a ".part-" file at the data root stays. It must never touch the real year database or a finished .bak. All removed names go into one message.

The new tests pin this down. One puts a year with a posting in place, unlists it, reopens 1399, and creates 1400 again. It then checks for exactly one note and exactly one Unregistered_Sal1400_*.db in the backup folder, with content byte-identical to what was posted. The note, with its direction marks and word joiners stripped, must name that file. Another test lays out our temporary files and look-alikes, then checks that one message lists each removed name and that the others survive.

Beyond this file, the backup-check command tests probably need cases for a pending intent, both repaired and reported while the program runs. The program's start path still needs a look to make sure it calls the repair before opening a year.